The list control benchmark has a ratio reporter defined privately in its own source file. It prints the normal table and then, for each of two hardcoded benchmark names, the CPU-time ratio of the 100000-row run to the 20-row run. Other benchmarks also want to report how cost grows with size, and they cannot reuse this one. The same ratio output should be available to any benchmark, with the caller choosing which benchmarks and which pair of arguments to compare.

Today the list benchmark defines a RatioReporter in its anonymous namespace by subclassing benchmark::ConsoleReporter. It records GetAdjustedCPUTime for each iteration run, keyed by benchmark_name(). In Finalize it looks up "BM_ListPaint" and "BM_ListHitTest" with the suffixes "/20" and "/100000" baked in. It prints a ratio only when both entries exist and the small time is positive. CPU time is used instead of wall time so that a busy machine skews the result less. None of this is tied to the list control except the names and the argument pair, so it belongs in a shared bench header. I plan to name it bench::RatioReporter. Its constructor takes a list of benchmark names, each with a small and a large argument label, and it builds "name/arg" keys from them.

Moving it means the file includes the new header. The map and iostream includes it relied on should then come from that header, and main constructs the reporter with the two names and {"20", "100000"}. The build setup probably needs the new source added wherever the bench targets are listed. The existing guards must survive the move. A benchmark filtered out by --benchmark_filter has no entry and is skipped quietly, and a zero small time must not divide. The printed line should keep its current shape, but the labels now have to come from the arguments instead of the fixed "100000 rows / 20 rows". A test should feed synthetic iteration runs and check the printed ratio. It should also check that aggregate runs such as mean or median are ignored, and that a missing pair prints nothing.